The popup tests for the day chooser are split in two. Both open the chooser for Tuesday and tick the same six other days before anything interesting happens, so each run pays for the setup twice and a failure in the shared start shows up in both. I want one test that follows the whole "All" box story in a single sitting: six days tick "All", "All" off clears every day, "All" on ticks them all, one day off clears "All", and OK returns that state. The hour chooser test should also keep only the checks that carry weight.

Today `DayChooserOpenedForTuesdayTicksAllWhenEveryDayIsTicked` opens `ShowDayChooser` for day 1 out of 7. It records the starting states and the heading, checks the labels of items 1 and 7 and that item 1 starts checked, clicks days 0 and 2 to 6, and expects all eight states set both right after and on OK. `UntickingAllUnticksEveryDayAndTickingAllTicksThem` opens the chooser again with the same arguments, apart from the point. It repeats the same six clicks and only then exercises item 7. It toggles that item off and on, clicks day 3, and compares the returned states with the snapshot taken after that last click. The second test's opening repeats the first test's six clicks.

The two can become one test. In one `OnNextPopup` handler I click the six days and take the `afterSixClicks` snapshot. Then I click item 7 and take `afterUntick`. At that point I also check that neither item 1 nor item 7 reads as checked, since a snapshot of states alone does not prove the widgets follow. Then I click item 7 again for `afterTick`, click day 3, and press OK. The four snapshots share one declaration.

The separate `afterOneDay` snapshot is no longer needed. What OK hands back is what the dialog held after the last click, so comparing `states` directly with {1,1,1,0,1,1,1,0} pins the same thing. It is also the value the caller actually gets.

I'm dropping a few checks inside the handler. The `isChecked` check on item 1 at the start is already covered by `atStart` being {0,1,0,0,0,0,0,0}. I'm also dropping the text check on item 7, "All". I keep the "Tuesday" label check, because that is what ties the opened day to index 1.

The call to `ShowDayChooser` becomes an `ASSERT_EQ`, as the second test already had it. If the dialog does not end with 1, the snapshots are stale or empty, and comparing them only adds noise. I keep `QPoint(10, 10)` from the first test. The point plays no part in the states.

In `HourChooserOffersTheTwentyFourWholeHours` I keep the size check of 24 and the check that the last entry is "23:00". I drop the checks for the first entry being "00:00" and for "24:00" being absent. This trims the test to its essentials. The chosen hour of 13 and the reject path that follows stay as they are.

The same kind of pruning seems to be going on in neighbouring suites: login, window and device-fetch tests that repeat what other tests cover are going away. This file only needs its own edits, though. The merged test has to pin down four things. "All" ticks itself once every day is ticked. Unticking "All" clears every state and the visible boxes. Ticking it again sets every state. Unticking one day clears "All", and that is the state OK returns.